Our parameterized GUI tests each name their cases in their own way: some with inline lambdas, one by a groups==0 check, others not at all. When a case fails, gtest prints its parameter as raw bytes instead of the case's name. We want one consistent naming for every suite, and failure output that shows which case broke.

In this file, PageControls gets its instantiation names from an inline lambda that returns info.param.name. When a PanelCase fails, gtest has no printer for the struct, so the parameter probably shows up as a byte dump. The sequencer suite is worse: it builds names from groups == 0, which breaks as soon as a third case is added, because that case gets the same name as one of the first two. I'll use one shared name generator, kCaseName, from a support header. That is better than copying the lambda into every suite. I'll also give each case struct a PrintTo that writes its label, so that failure messages and generated names agree.

The generator probably works through PrintTo or a name field, so every struct it serves needs one. The struct also needs a label: SequencerCase gets a name field, and SelectionCase and Confirmation use their existing `what` field. Names must stay valid gtest identifiers. The kPanels names like "main" are fine, but Confirmation's labels contain spaces and commas, so I need to check how kCaseName handles them before applying it there. A test should confirm that the generated names match the earlier ones, for example Layout/PageControls.*/main.